A surgeon often seats an implant, waits, and then re-tightens it. Today the insertion measures treat everything from the first to the last real torque reading as one insertion. A 20 s rest between seating and re-tightening therefore inflates the insertion time and the torque-time integral, and drags the mean toward zero. Only the periods of actual torque should count. A short dip of under a second should stay part of the insertion, and the seating torque should come from the last tightening. When there was more than one tightening, the report and the screen should say how many.

Right now InsertionMeasures defines the insertion as the span from the first to the last sample at or above idleThreshold. Time, mean and integral are all taken over that one span. The existing "pause inside the insertion" row in handComputedCurves encodes this. Its curve has an idle stretch of 0.5 readings between samples at 2 s and 5 s. It expects an insertion time of 5 s, a mean of 91 / 6 and an integral of 66, so the idle samples are counted in all three. That is exactly the behaviour a seat, rest and re-tighten sequence gets wrong.

I want to split the curve into torque episodes. A sample at or above the threshold that comes more than longestIdle, one second, after the previous such sample ends the current episode and starts a new one, provided idle samples lie between them. The insertion time is then the sum of the episode spans. Mean and integral cover only the samples and segments inside episodes, and finalTorque takes the highest reading in the last second of the last episode. In the streaming accumulator this means keeping the totals of finished episodes (earlierTime, earlierArea and the like) plus the current episode's start, and opening a fresh one in startEpisode.

The code suggests a simpler alternative: drop every idle sample from the sums. That would wrongly cut short dips out of an insertion, so the one-second rule is the better fit. A pure time-gap rule also falls short. It would count a stretch where the meter simply sent nothing as a rest, so I also require idle readings in the gap. The bound is strict, so a gap of exactly one second stays inside the episode.

The edge cases go into a new data-driven episodes test, sampled every 0.1 s so everything can be computed by hand. The cases are: one plateau; two plateaus 20 s apart, giving 14 s and 460 Ncm·s; a 0.4 s dip that stays in, with its three 0.3 readings in the mean and their trapezoids in the integral; a gap of exactly a second; 3 s of missing samples with no idle reading, which remains one episode of 6 s; noise up to 1.9 Ncm, which gives zero episodes and zero for every measure; and a 45 Ncm seat followed by a 25 Ncm check, where the final torque is 25. Each row is checked both through InsertionMeasures::of on the whole curve and through add sample by sample, because the two paths must agree. Insertion time is rounded to milliseconds, and mean and integral are compared with a small tolerance, since summing tenths is not exact.

The old "pause" row now becomes two episodes, 1 s to 2 s and 5 s to 6 s, because 3 s lies between the insertion samples at 2 s and 5 s. The new expectations are 2 s, 45 Ncm·s and a mean of 90 / 4. The final torque and the time above reference stay as they were, since those come from the last second and from the reference crossing. I rename the row to describe it. The functional include is needed for the sample-generating helper.

Beyond the measures themselves, the header comment has to describe episodes, and an episode count accessor has to exist for display. The report line should add an "Episodi di coppia" entry, before the verdict, only when there is more than one episode. The on-screen area and readout need a note saying how many episodes there were, with pauses excluded. Tests for the printed report and the live readout should pin those texts down, and should check that a single episode names nothing.